In the random-user test, the first weapon slot of each generated squadron is filled by an initializer that relies on field order, so it is unclear which value is the weapon, the phase and the count. It should name each field explicitly so that reordering the struct cannot silently shuffle values.

The test builds a table of squadrons with random attributes, and for each one it sets weapons[0] from a plain aggregate list: a random weapon code in 0..3, a literal 1, and a random count in 0..700. Nothing ties those positions to their meaning. If the weapon struct's members are ever reordered, or a field is inserted, the test still compiles and quietly writes different data through save_squadrons. That data then probably feeds the sqbasic.dat comparison, which would make failures confusing.

I am switching to designated initializers for .weapon, .phase and .number. The casts to std::uint8_t and std::uint16_t stay as they are, and so do the ranges. Designators have to follow declaration order, and that order needs checking against the struct. The build also needs C++20, or a compiler extension that accepts them, so that setting is worth confirming. Behaviour does not change, so the existing assertions still cover it.